On the web server list, the player count for each running server is read from a pointer fetched by id, with no check that the server is still running. A stop from another interface can free its client registry during the read. The count should come only from a server that is fully running and stays running while it is read. Otherwise the row should show "-".

Today FillServerList takes a shared_ptr from FindVirtualServer when the stored entry says Running. It then locks Clients()->Mutex() and reads Count(). Two things are missing. Nothing holds the list lock, so another thread can stop the server between the lookup and the read. Nothing checks that the server has finished starting and owns its Clients() and Channels(); a server still starting may have none. The stop confirmation box in CmdAskStopServer has the same pattern. The API list and handlers have it too, and the query side already guards against it inside WithListedServer.

I'll pull that guard out into a shared WithRunningServer and build RunningPlayerCount on top of it. It returns an optional count that is empty when the server isn't running. The list page then only formats the value or falls back to "-". A test should cover three cases: a server that is starting or failed, a server stopped mid-list (both show "-" rather than crashing), and a normal server, which shows its count.